A cutting script with a pause far too long for the program to represent, such as "pause,1e15", should be reported as an Overflow error (Error Number 6, module Script, RP), like other faulty script lines. It should not misbehave or stall. The rest of the script should still run afterwards, as it does after the other in-line errors.

Today runPause hands the millisecond count to wait through Fixed4::fromInt. That conversion probably does not raise the Overflow that the other script commands report. Then wait turns the value into clock counts by multiplying by the clock frequency and casting the double straight to int64_t. For a huge pause, that cast leaves the representable range, so the deadline is undefined rather than a clean error. I plan to route the value through Fixed4::fromDouble, which probably raises Overflow once a value passes the fixed-point range. That makes the bad line fail the same way "move,x,…,1e9" does. Independently, I want to cap the computed count at 1e18 in wait, far beyond any real pause, so the deadline arithmetic stays within int64_t for any value that does get through.

The existing test that covers errors inside a line is the natural place to check this. It should get a "pause,1e15" line between the overflowing move and the last move. The expected reports then gain a fourth entry ending in "Module Script, RP". The run must still end as Completed, and the final move must still produce its count of 2. That shows the pause error neither stops the script nor hangs it.